The end-to-end tests need two fixes. First, `--want-params FILE` has no end-to-end coverage. That option should replace FILE with the list of plug-ins the session wants, which is empty for now. It should do this on a normal conversion and also under `--check`, so stale contents never survive a run. If FILE cannot be created, the conversion must still succeed and print exactly what it prints without the option. Second, the real-session region test expects the wrong FILE path when the sessions folder sits behind a symbolic link, so it fails on such checkouts.

Today `sessions_audio_file` builds the expected FILE value by making `LANWICK_SESSIONS_DIR` absolute and lexically normalising it. That matches what the program writes when a session is named by an absolute path. The region test `RegionTestItemsMatchThePlacements`, though, probably names its session relative to the current folder. In that case the program learns the folder from the system, and the system hands back a path with every link already resolved. Lexical normalisation never touches links, so wherever the sessions folder is reached through a symlink the expected and actual FILE strings differ. I'll give the helper a `named_relative` flag that defaults to false, so other callers keep the absolute-and-normalised form. When the flag is set, the helper uses `fs::weakly_canonical`, which resolves links the way the system does and still tolerates the "Audio Files" part not existing. The region test passes true. I'm not switching the helper to canonical paths everywhere, because a session named by an absolute path keeps that path, normalised, and canonicalising would break the cases where that difference matters.

For `--want-params`, the contract to pin down is small. The file is replaced, not appended to, and it is written under `--check` as well as on a real conversion. A target that cannot be created is not an error. The test builds a tiny encrypted session with one audio region "Kick" on a "Drums" track, writing the synthetic session the way neighbouring tests do. It then runs twice, once plain with `-o`, `--overwrite` and `--no-pause`, and once with `--check` added. Before each run it seeds the want file with "stale\n". After each run it expects exit code 0, the file to exist, and its contents to be exactly empty, since no plug-ins are wanted yet. Seeding stale text is what proves replacement rather than a no-op when the file already happens to be empty. I'll use `SCOPED_TRACE` on the mode so a failure says which run broke.

For the failure edge, I point `--want-params` at a path under folders that don't exist inside the temp dir. I compare that run against a plain `--check` run of the same session: the exit code must be 0 and the output must be byte-identical. That locks in that a failed want-params write neither fails the run nor adds any line to the console. If a warning is wanted later, this test will have to change on purpose.

The option's parsing and writing live elsewhere, so I still need to confirm the program honours `--want-params` under `--check` and swallows creation errors silently. This test assumes both.